Message boxes raised by the application don't reliably open centred over the window they belong to. They can appear off to one side or elsewhere on screen, away from the window that asked the question, which is confusing. Every message box shown through the port layer should open centred on its owner window.

ShowMessageBox picks a parent from the owner handle through WidgetOf, or falls back to QApplication::activeWindow(). It then builds a plain QMessageBox with the icon, caption, text and buttons from ButtonsFor. Qt places the box itself, and the result is not reliably centred on the owner. I can't centre it before exec(), because the box's final size is only settled once it is shown and its buttons have been laid out. So I'll write a small QMessageBox subclass that inherits the base constructors and overrides showEvent. It calls the base first and then CentreOnOwner(this) from the window placement header, which also needs QShowEvent included.

I only act when the event is not spontaneous. That way repositioning happens on the application's own show and not when the window system re-shows the box, for example after it is restored, which could drag it back after the user has moved it. I still need to check that CentreOnOwner copes with a null parent, since activeWindow() can return null. A test should show a box over an owner and assert that it ends up centred on it.